The panel's own texts are in Portuguese, but everything that comes from Qt itself still shows in English. The edit fields' right-click menu offers "Copy" and "Select All", and the file dialog's button says "Open". Operators see two languages mixed in one window. Qt's standard texts should appear in Portuguese. The program's own messages must stay exactly as they are today, including the interval field's "'ab' is not a valid integer value", because other tools and tests rely on that wording.

Today nothing in the program loads Qt's translation catalog. QLineEdit::createStandardContextMenu and the non-native QFileDialog therefore fall back to Qt's built-in English strings. The program's own messages are plain literals and are unaffected by any of this. The mismatch is only in the widgets Qt draws for us. Qt already ships a Portuguese catalog for qtbase, so the need is to load it and install it on the application before any window is built.

I want this in a small RAII object, TraducaoQt, whose constructor finds the Portuguese qtbase catalog in Qt's translations path and installs it. It exposes Instalada() so callers and tests can tell whether it worked, and it removes the translator when destroyed. The same object serves the real entry point and the test fixture. Setting QLocale alone would not work, because locale settings change number and date formatting, not widget strings. Routing the program's own texts through tr() would be the wrong direction too: those messages must keep their exact current wording. Loading only Qt's catalog leaves them untouched, since none of them are looked up in it. If the catalog is missing, the program should still run in English rather than fail. The entry point probably needs to create the object right after the application and before TFPainel. That still needs a look alongside the other start-up changes to argument handling.

The test should assert that the catalog is installed. It should build TFPainel and take the standard context menu of edtIntervalo, checking for "&Copiar\tCtrl+C" and "Selecionar tudo\tCtrl+A" with the accelerator and tab included. It should also open a QFileDialog with DontUseNativeDialog, so a QDialogButtonBox exists, and check that the Open button reads "&Abrir". Finally, it should type "ab" into the interval field, call edtIntervaloExit under GuardaFalhas, and confirm the recorded dialog text is still the English message, unchanged.